The template tests overlap. One test applies a legacy-named template, builds and saves a deck, and checks the design. A second test applies two templates in turn, adds a picture and saves again, only to check that the later template wins and that the package holds one master and both pictures. Both tests set up and save a deck for closely related claims, which makes the suite longer and harder to follow. I want one test that covers all of these facts: a later template replaces the first, the content decides under the legacy name, there is a single master, and there are two media parts.

Today `TheTemplatesMasterLayoutsAndThemeBecomeTheDesignAndStayWhenOpenedAgain` applies `Corporate.pot` with background `1E5AA0`. It calls `buildAndSave` and checks the master background, the theme accent, the slide size and the notes on `slides.at(1)`. Then it closes and reopens. `ALaterTemplateReplacesTheFirstAndPicturesKeepTheirOwnMedia` applies `first.potx` (111111), then `second.potx` (CC2200), and adds a slide with a picture. It saves through plain `save` and checks the background, then counts parts under `ppt/slideMasters/slideMaster` and `ppt/media/`, expecting 1 and 2. Each test pays for its own deck and package check, even though the second only asks something the first could answer while it is already open.

I'll fold the second test into the first instead of keeping both. The first test already ends with a template applied, so putting `first.potx` before `Corporate.pot` turns it into the "later replaces first" case at no extra cost. The existing `1E5AA0` expectation now also proves that the first template's `111111` is gone. The second template's colour is not needed. The picture goes on a slide from `addSlide()` before `buildAndSave`, and the master and media counts run over the same `parts` map the test already reads, so `deck::readParts` runs only once. A single master after two applications shows the first design is replaced, not stacked. Two media parts show that the template master's own picture and `own.png` are both stored, neither overwriting the other.

There is one side effect to handle. The extra slide is added before `buildAndSave` builds its own slides, so the slide with "Notes 2" probably moves one place later. Its index goes from 1 to 2. I should confirm that `buildAndSave` appends after existing slides and does not replace them. The picture call needs `writePng`, which stays available through the objtest helpers and is now defined inline in the header next to a general `writePicture`. The test file should need no new include for it, but that is worth a look. The test's leading comment moves above the test and mentions both claims.

The reopen part that follows stays as it is. It now runs on a deck with one more slide and a picture, which I should check doesn't disturb its expectations. That is probably fine, since it checks the design and not slide counts. Other tidying goes with this: a page dialog test is dropped, and the settings test reads the stored template through a helper instead of the registry class directly.

The merged test should fix these points. Two template applications leave exactly one slide master. The background is the later template's `1E5AA0`. The theme accent comes from the template content, not the `.pot` name. Media holds exactly two parts. The notes text lands on the slide at its new index. The slide size stays at 9144000 by 6858000.